Three problems with the VST3 bundles and their moduleinfo.json today.

First, class IDs are written as the raw bytes the factory returns. On Windows those bytes are in COM order, so the file and the snapshot names differ from the SDK's textual class ID, and from the other platforms.

Second, each class reports an empty vendor, so hosts that read the class's own vendor show no maker.

Third, snapshot images left over from an earlier build under another class ID can remain in the bundle, and the SDK's validator then refuses it.

I want one class ID text on every system, "VARNOLITH" as every class's vendor, and a Snapshots folder that holds only the files moduleinfo.json lists.

Right now the module-info test turns the factory's TUID into a string with its own small hex helper, which prints the sixteen bytes in memory order. It compares that string with an expected ID chosen by a Windows-only branch of VARNOLITH_CID, because the bytes are laid out in COM order there. The generator has its own hexId doing the same byte dump. So the "CID" in moduleinfo.json, and every snapshot path built from it, really depends on the platform. The SDK's tools use the textual class ID, which reads the same everywhere. Windows therefore gets names the SDK does not expect.

I could keep the platform branch and teach the SDK side to cope, but that keeps two spellings of one class alive. I'd rather have a single conversion from TUID to the SDK's textual form, in the module-description code that the generator and this test both include. The test then expects one string per bundle, the 565241434B5554494C495459001000 prefix plus the kind digits, and the Windows macro goes away. Because the test and the generator call the same function, the test can't drift into a third spelling. It still checks the result against a literal, so a wrong conversion won't pass just because both sides share it.

The vendor gap comes from the factory. The factory info says "VARNOLITH", but the PClassInfo2 record copies an empty vendor, and the generator fills "Vendor" from the Unicode record. Hosts read the class's vendor, so they show a blank maker. I'll put the name in one constant used by both the factory info and the class info. In this test I'll check "Vendor" against the ASCII record, against the Unicode record, and against the literal "VARNOLITH". That way a future empty string fails here even if the records agree with each other. The bundle test's expectation of an empty vendor has to change the same way, including the wide.vendor check.

Snapshots are the knock-on effect. Their file names start with the CID, so once Windows switches spelling, an existing bundle keeps the old-named PNGs next to the new ones. The SDK validator rejects any snapshot the file does not list. The generator probably needs to clear or rebuild the Snapshots folder rather than only copy into it. I still need to look at how it stages copies.

For the test, I'll collect the file name of every snapshot path the JSON lists across all classes. Then I'll list the bundle's Contents/Resources/Snapshots directory and require the two sets to be equal. That catches stale leftovers and also files that are listed but missing, although pngSize already fails for a missing one. directory_iterator isn't recursive, so a stray subfolder would show up as an extra name and fail. That is what I want, since nothing belongs there besides the listed images. If the folder itself is missing, the iterator throws, which also fails the test loudly.

There are a few side effects. The generator now includes the module loader and description from the hosting and moduleinfo areas, and the test's host-object helpers become aliases of the hosting ones. The render command's readWavFile and ProcessBlock move to the hosting namespace with them. This test only needs the new include for the class-ID helper and a using-declaration for it; its own hex function goes away.